After a chi2 sweep in the dialog, the only result is the sweep's coarse grid best. The command line can refine that best with a number of random starts, but the dialog has no way to ask for this. Users want a "Refine" field beside the Fit choice. It should take the number of starts, with 0 meaning none, and be usable only when the fit is chi2. When the sweep ends, the refinement should run by itself. Its refined best should show on the status line and in an open results window. Buttons that start new work must not trample the refinement while it runs.

Today the dialog starts a sweep through the controller, watches it with `sweep_watch_`, and in `check_sweep_end` opens the results once the sweep is complete. Nothing happens after a chi2 sweep beyond that. The refinement machinery is already used by the command line, with its budget at `--refine-effort 1`. To reuse it from the dialog I will keep a `refine_job` member bound to `app_`, a `refine_budget` defaulting to `scaled_budget(1.0)`, and a setter so tests can shrink the budget. I am assuming `refine_job` behaves as I expect: a `running()` query, plus something to start, cancel and wait on. I still need to confirm that against its header.

The field is one more dialog-only control, so it goes in `dialog_ctl` next to `browse_path`, numbered 2002, with its caption label at 2003. Its upper bound is `max_refine_starts = 50`. When Generate Shapes is pressed, `read_refine_field` decides the count before the sweep starts. It gives 0 unless the fit is chi2. It returns false and writes the reason on the status line when the text is not a whole number from 0 to 50, and in that case the sweep does not start. The field is greyed whenever the fit is not chi2, and its initial text is "0".

The refinement must work on the same reference curve, base mesh and step as the sweep it follows. If the user changes those while the sweep runs, the app state no longer matches, and refining other inputs would give wrong numbers. So I capture `pending_refinement` when the sweep starts: the count, the shared pointers to `ref_curve` and `mesh`, and the step. `start_refinement` refuses and says why on the status line when the current inputs differ. Starting the refinement from `check_sweep_end` keeps a single point that notices the sweep's end. The script runner's "wait" verb should call `check_sweep_end` too and keep waiting while `refining()` is true. A second timer, `refine_watch_`, polls `check_refinement_end`. That function puts the refined best on the status line, sets the command line's lines as the tool tip, and passes the result to any open results window.

While the refinement runs, `hold_work_buttons` greys Generate Geosphere, Load Lightcurve and Generate Shapes. It stores in `held_buttons_` whether each button was enabled, so that releasing them gives back their real state and does not simply enable everything. A close command calls `stop_refinement` first, which cancels, waits and shows the end. `refinement_` is declared last so that, on destruction, its thread is joined before the timers and other members it may touch are gone.

Tests should check that the field defaults to "0", that its caption reads "Refine", and that it comes last in the tab order. A sweep-then-refine helper should confirm that `refining()` becomes true after `check_sweep_end`, that the work buttons are greyed during the refinement and restored afterwards, and that a value out of range stops the sweep from starting.